Two load failures can leave the disk in a state the partition list does not describe.

First, a load that writes everything but fails when it reads back its commit should count as a failure and leave nothing behind. Today that is not assured. The target partition should show no image, and on auto-partition disks it should have no run either.

Second, on an auto-span layout, a load whose image space (which is sized by the lead-out) reaches into a neighbouring partition that already holds an image must be refused with the usual "too small" message, and nothing should be written. Loading in that case can overwrite the neighbour. It can also make the new image's title move later, when the neighbour is deleted.

When LoadFrame::Room sizes a run, it trusts disk_.RunRoom(n_, runImageSize_, entrySize_) and then asks SpaceHolds whether the last sector fits. RunRoom works from the RunCounts, and those are not the whole truth. A partition can hold an image of its own while the table gives it no run, and such a partition is still listed. Room would then let a run swallow it. On auto-span layouts this is easy to hit: 900 data sectors fit a 1000-sector partition, but the list spans by the lead-out (1050), so the space runs into the next partition. If an image sits there, the load either overwrites it or depends on it, and deleting it later would shift where the new image's title is read.

The fix I want is to walk the partitions n_+1 up to n_+k-1 in Room. For each one I check that Entry exists and that HoldsImageOfItsOwn is false for its start. Otherwise Room refuses. Another route would be to make RunRoom account for listed images itself. But RunRoom's contract is about run bookkeeping, and Room is where the decision to take the space is made, so the check belongs there. A missing entry is also treated as a refusal, because a run reaching past the table makes no sense.

The neighbour test should cover both sides. With a CD image at the start of the neighbouring partition, the load fails, the last box reads exactly "This partition is too small to load !\n\nPlease select another partition !", and no writes reach the disk. With the neighbour free, the same load succeeds and the row spans two slots. That second case guards against over-refusing.

The commit read-back case needs a test that holds for both Fixed and AutoPartition. I don't want to hard-code which read is the read-back. So I run one clean load first, record the sector commands, and take the read that follows the last write. In practice that is the count of reads up to lastWrite+1. Then I repeat the load on a fresh copier with a read fault injected at that index. The outcome must be Failed. KindOnDisk at the row's start must be NoImage, and on AutoPartition RunCountOnDisk(2) must be 0. The rebuilt row must also list NoImage. If the load code already does this, the test still pins it down. If not, the rollback path after the commit needs a look.

A related hole is in CopierDisk::EraseChain. Today it writes the zero header and the zero title, and stores the slot table regardless of whether the header write worked. A failed header write therefore leaves the image listed while its title and slots are gone, and a later load could take those slots. I'll return ChainFreeing::Failed straight away when the header cannot be zeroed, and only go on to the title and slot table after that succeeds. A delete test should check that, after a failed first write, the row is still a CD image titled "KEEP", the SimpleFs slot keeps its owner, and the AutoPartition run counts stay at 2 and 1.

The randomized sequence test probably needs adjusting too. CD images never span partitions on the fixed kinds, and they now have to respect neighbours on auto-span, so each disk case should carry a separate largest CD size. CheckWrites should also say whether an operation may store the tables, so that table stores from runs or slots are not flagged as stray writes.